The simulated box's settimeofday does not split its errors the way the real 32-bit C library and 3.9 kernel do near the 2038 limit. The C library refuses times past its 32-bit time_t with EOVERFLOW, while the kernel already refuses 03:14:07 with EINVAL. The platform contract needs the simulation to match the box exactly.

Today set_wall_time checks tv_sec against sim::kBoxLastClockSecond before calling box_.enter_kernel() and returns EOVERFLOW above it. Only negative seconds or a bad tv_usec give EINVAL. That merges two limits that the box keeps apart. The C library's 32-bit time_t cannot hold anything past INT32_MAX, so it fails with EOVERFLOW without ever reaching the kernel. The 3.9 kernel's KTIME_SEC_MAX is LONG_MAX, which timespec_valid_strict() also refuses, so the kernel's clock ends one second earlier and 03:14:07 comes back as EINVAL from inside the kernel.

I will test the library limit against INT32_MAX before entering the kernel, which needs <cstdint>. I will move the kBoxLastClockSecond test into the kernel-side EINVAL check. I still need to confirm that the constant sits one below INT32_MAX. The header comment has to describe both errors and where each comes from. Tests should pin 03:14:06 accepted, 03:14:07 EINVAL, 03:14:08 EOVERFLOW, and pre-1970 EINVAL, with the clock unchanged on every failure.